The factor store always holds every L and U block in memory. Large problems whose factor values do not fit in the available memory therefore fail in the factor-data stage, even when the solver has been set up to run out of core. What is wanted is a factorization that can keep the values of L and U in temporary files per matrix number. Only a bounded set of blocks should be resident at a time, while D and the pivots stay in memory. Callers should also be able to learn how many bytes an in-memory factorization would need, so they can decide whether to go out of core.

Today FactorStore::prepare allocates one contiguous array for L, one for U when the kind has a full pattern, one for the block diagonal D when the kind is indefinite, and one for the pivots. FactorBlocks is a thin view over that store. lower(s) and upper(s) return a pointer computed as a base plus sn.val_ptr[s], and has_upper() tests whether the U base pointer is null. Every supernode's block is always addressable. This is exactly what stops us running out of core, because the whole of sn.values times the value size, doubled for U, has to exist at once.

My plan is to put a FactorWindow behind the store. It is a resident cache of supernode blocks backed by the L and U temporary files of one matrix number, under a byte budget. FactorBlocks keeps its shape, and lower and upper dispatch either to the flat arrays or to the window. I want the factorization code to stay one code path, not a separate out-of-core variant. The only new duty on callers is acquire(s, fresh), which makes a block resident before use. The fresh flag asks for a zeroed block, for a supernode the factorization is about to fill. In memory, acquire always returns true, so sprinkling calls through the factor and solve loops costs nothing in the normal case. The alternative would be mapping the whole value range through files and letting the OS page. That would lose control over the budget and over the error reporting, which has to come back as a StageStatus.

There is a subtle edge once U is out of core. has_upper() can no longer be inferred from u_ being non-null, because the out-of-core path releases u_ entirely. So the store records has_u_ explicitly in both prepare paths and passes it into the blocks view. The window is handed out from the const blocks() accessor, so it has to be mutable. prepare must close any window left from a previous out-of-core factorization before it takes the in-memory path, and release must close it too, so that the files and resident slots do not leak across calls. prepare_out_of_core releases all four arrays, then allocates D zeroed (indefinite kinds only) and the pivots, and then opens the window. A failure to open the files comes back as an OOC open error instead of a memory error.

Each Factorization needs to know which temporary files are its own and what message level the file layer should trace at. So it gains a matrix number and msglvl, and factorize picks the out-of-core prepare when the record's state says out of core, with the window budget taken from the record. I also add static value_bytes and bytes helpers on FactorStore that mirror what prepare allocates. These let a top-level estimate such as factorization_bytes decide whether a matrix fits before anything is allocated. The helpers have to agree with prepare, including the one-element minimum of an empty pivots array.

Failures inside the window, whether from file I/O or from allocations that the memory manager refuses even though the budget allows them, are sticky. acquire returns false, and the store exposes window_failure() so the driver can turn that into the call's status.

Tests should check that an out-of-core factorization and solve give the same results as in memory on the same matrix, both for a kind with U and for an indefinite kind. They should also cover a budget at or below the minimal window, and a refactorization that switches between the in-core and out-of-core paths on the same Factorization. Finally, bytes() should match the actual allocation size of an in-memory prepare.